When the mod settings file is saved, only the welcome template is protected against text the field reader cannot read back: commas or leading blanks. The last-update-check value and the joined weapon flags are written raw, so odd values can split or shift fields and corrupt the settings on the next load. Every free-text field should reload exactly as it was saved.

Today writeModFile quotes the welcome template by hand, and only when it holds a comma or starts with a space or tab; everything else is written unchanged. LastUpdateCheck is free text too, and the WeaponFlags join can carry whatever the flags hold. Either one, given a comma or a leading blank, would be split or trimmed by the reader in readModFile, and every later field would shift. The hand-written check also lives only here, so any other writer would have to copy it.

I'll move that rule into a single LineWriter call, field, which quotes only when needed, and use it for LastUpdateCheck, WelcomeTemplate and the joined WeaponFlags. Plain values then look the same on disk as before. kBuildVersion, the booleans, the decimal boxes and the announce-mode join keep their current calls, since their content is fixed. A test should write and read back a welcome template with a comma, one with a leading tab, and a LastUpdateCheck and weapon flag with commas. It should also check that a plain template is still written unquoted.